Message dialogs take the window's caption even before the program has declared itself to the host. At that point the window has only its definition's name, so early errors show a meaningless title. Those early dialogs should keep their type's own caption. Dialogs after the declaration should carry the program's caption, even when the window is never shown.

Right now ShowDialog always calls dialog->SetCaption(Caption()). Until the program has declared itself, the window's caption is still just the definition's name, so anything shown during initialisation has a useless title. That includes an error raised before DeclareProgram. The opposite problem also needs care. Unattended runs never show the window, so if the real caption were only set when the window appears, later dialogs would lack the program's name. So ConnectHost should set the caption to CaptionName plus the bracketed TitleText right after DeclareProgram.

In ShowDialog I gate the caption on ProgramID being non-empty. That is the clearest sign that the declaration has happened, and it is simpler than comparing the caption against the definition name. Without it the dialog keeps the caption CreateMessageDialog gives its type. A test should pin both sides. A dialog raised before the declaration, such as E;000038, keeps "Error". A later ShowMessages("W;000014") carries "测试程序[DEMO 演示公司]", which should already be the form's Caption() right after Initialize.